When the playing field is enlarged or shrunk, for example by doubling it, the overview window does not follow. It keeps showing the old field bounds and the old fit scale, so the overview no longer matches the field it is meant to summarise. After a successful rescale, the overview should take on the new field origin, size and centre, and its fit-to-window scale should match the new field. Its current zoom should stay as it is, and its view should stay centred where the main view is. A rescale that is refused should leave the overview exactly as it was.

SkaliereFeld, and VerdoppleFeld through it, recompute the area's own field geometry around the unchanged centre. Nothing probably passes that change on to the overview window held in pUebersicht. CXUbsFenster keeps its own copies of the field: pkFeldOrg, pkFeldGroesse, pkFeldMitte and the fit scale dPassMassstab. These were filled in when ErzeugeUebersicht built the window and go stale after any rescale. I want the rescale to push the new geometry into the overview, but only when it actually succeeds. A refused call, which returns 0 (for instance a factor barely different from 1), must not touch the window.

I would rather not rebuild the overview with ErzeugeUebersicht. Rebuilding would probably reset the user's chosen dMassstab and view position. So I will update the field members in place and recompute dPassMassstab as the window's pixel width over the new field width. I will keep dMassstab and recentre the overview's view on the area's view centre. The view origin follows from the centre minus half the visible extent, which is the window size divided by dMassstab. I still need to check whether the fit scale should also consider height. With these proportions width and height give the same fit (200/2000 = 160/1600), so width over width is what the test expects. If pUebersicht is null, the update must be skipped.

The test starts with the 1000 by 800 field and an overview of 200 by 160 pixels at scale 0.2. It zooms in, centres the main view at (300, 250), then doubles the field. It checks that the overview's origin is (-500, -400), its size 2000 by 1600 and its centre unchanged at (500, 400). It checks the fit scale is 200/2000, the scale is still 0.2, and the view centre and origin follow from 1000 by 800 visible units. It ends with a refused scaling and confirms the field size stays put.